The `run` subcommand of ampelsim-cli prints its errors about `--runs`, `--jobs` and `--traffic` in German, while the tool's users expect English. These usage errors should read in plain English, in the same tone as the other CLI messages, so anyone can understand what went wrong.

In `CheckTrafficOptions`, two checks write German text to `err`. The first fires when `--runs` is not 1 or `--jobs` is not 0 but no traffic path is given. The second fires when `Runs` is below 1 or above `MaxRuns`, or `Jobs` is negative. The messages are "brauchen --traffic" and "will 1 bis … Läufe, --jobs eine Zahl ab 0 (0: ein Lauf je Kern)". The conditions are correct. Only the wording is the problem. I rewrite the text as "--runs and --jobs need --traffic" and "--runs must be 1 to MaxRuns, --jobs 0 or more (0: one per core)". I keep the "ampelsim-cli run:" prefix and still build `MaxRuns` into the text instead of writing the number in, so the limit cannot drift from the message.

The cosim `--sumo-seed` message gets the same "must be 0 to …" phrasing so the two subcommands read alike. Other German strings may remain elsewhere in the CLI and still need a look. Tests that match on these error texts must be updated. They should check the new English wording, including the `MaxRuns` bound, and confirm that the function still returns false in both cases.